Several source files, this one among them, do not match the project's formatting rules. Some lines run past the column limit, single-line function bodies and `if` returns are laid out inconsistently, and include order and comment alignment differ elsewhere. I want the code brought into line with the formatter's output so a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this file `portCall` builds the "name port N" text on one line. `readEncoderBytes` has two `if` statements that fail the `dOut` or `dIn` call and return a `FailedCall` on the same line as the condition. Those lines are longer than the formatter allows. The `dIn` call on `firstPortB` is shorter and already fits. So the problem is purely layout: the sources have drifted from the formatter's configuration.

I apply the formatter's own result rather than hand-picking wraps, so the whole tree settles on one style. That is why this one file does not change alone. Other files also get long calls and declarations reflowed, such as `openChildWindow`, `openView` and `saveWindowBand`. Some short lines are joined back into one, such as `titleOf`. The `qcustomplot.h` include moves ahead of `QPrinter`, and the `digitalIoResult` comments are realigned.

Here `portCall` gets a braced multi-line body. The two long returns move onto their own indented lines, still without braces. The short `firstPortB` line stays as it is. No tokens, call order, error codes or message text change, so the order of port writes and reads in `readEncoderBytes` is untouched.

No new test is needed. The check that matters is the formatter reporting no differences, and the existing tests should still pass unchanged.